On Linux the installer can confuse a file or folder name that is not valid UTF-8 with the different name Qt decodes it as, where each bad byte becomes U+FFFD. A Wine prefix, the folder behind a drive link such as dosdevices/c:, a messenger folder or a skin source could then be read from or written to in the wrong place. A name that is not UTF-8 must never stand in for its look-alike. It should be used by its exact bytes, refused with a clear reason, or match nothing. The bad-input tests should pin this down.

Qt reads names on the disk as UTF-8. A name such as "pre\xff" therefore comes back as "pre" followed by U+FFFD. Encoding that string again gives "pre\xef\xbf\xbd", which is a different folder that can sit right beside the first. Whenever a path goes through a QString and back, the installer can quietly change folders. That matters most when a C: path is mapped into a Wine prefix: the prefix comes from WINEPREFIX, c: is a symlink under dosdevices, and names are matched regardless of case. A mix-up there would replace type.wav in a messenger the user never picked.

I can't build these fixtures through QFile or QDir, because a QString cannot carry the bytes. So the test makes them with plain POSIX calls: mkdir one component at a time, open/write/close, and symlink. It reads back through an open file descriptor handed to QFile. The fixture puts every bad name next to its look-alike. There is a prefix that is not UTF-8 and its look-alike, each with c: pointing to a different drive. There is a prefix whose c: points to a drive folder named "dc\xff". There are two messenger folders "MSG\xff\xfe" and "msg" plus two U+FFFD. There are two skin files, "TYPE\xff.wav" holding "not this" and "type" U+FFFD ".wav" holding the real skin. Every messenger folder starts with the same four files.

Each situation gets its own rule, and I chose them rather than treating every bad name the same way. A prefix taken from the environment that does not decode exactly is refused. The reason names it escaped, "the Wine prefix "@/pre\xff" has a name that is not valid UTF-8", so the user can see which one it is. A drive link's target is never typed by the user, so following it by its bytes is fine and the install goes into "dc\xff/Messenger". Names the user types are text, so a name on the disk that is not UTF-8 cannot be what they meant. In case-insensitive lookup it must match nothing, and the UTF-8 look-alike wins even when the case differs.

The case-insensitive lookup is the subtle part. "A\xff" decodes to "A" plus U+FFFD, which sorts before "a" plus U+FFFD. A lookup that takes the first match ignoring case would pick the wrong file. I'm adding a direct test for this: Folder::entry for "A\uFFFD" must return the file named "a\uFFFD", and "B\uFFFD" must come back Missing. The data-driven test covers the same rule across a whole install, once for a folder and once for a source, with the text written in a different case from what is on the disk.

For each row the test checks the outcome string: the three empty sources are skipped and type.wav is either done or failed. It checks that the reason contains the expected text, or the empty string when there is none. It also checks the content of type.wav in all six messenger folders, so that exactly the expected one changed, or none did. Finally it checks that drive_c/type.wav is untouched, to catch a write that lands at the drive root. These tests are limited to Q_OS_LINUX because Windows names are never bytes.

Cleanup needs care too. A temporary directory that deletes by QString names cannot reach names that are not UTF-8, so the scratch tree probably has to remove those by their bytes before QTemporaryDir runs, walking depth-first without following links. The directory listing and the working-folder logic need the same treatment on the shell side. Those belong with this work, but I still need to check how they tie into the installer's own path mapping.